The entry-existence check should decide whether an entry exists the same way whether or not the caller also asks for its status. That answer should come from the entry itself, not the target of a link. A followed status should be reported only when a link resolves.

Today `entryExists`, when given a `status` pointer, first calls `fstatat` following links. If that succeeds, it returns true at once. Only if it fails does it fall back to an `AT_SYMLINK_NOFOLLOW` call. So without `status` the answer comes from the entry itself, but with `status` it usually comes from the link target. The two paths only happen to agree in the common cases, and the logic is harder to trust than it should be. I want the no-follow `fstatat` into `own` to be the single test for existence, done first every time. After that, the status is filled in. For a non-link, `own` already is the status, so I copy it and set `*hasStatus` true without a second call. For a link, I follow it, and `*hasStatus` records whether the target resolved, so a dangling link still exists but has no status.

One change in contract: when the entry is missing, the function now returns false without writing `*hasStatus`. The callers probably ignore it in that case, but they still need a look. For a link that resolves, this costs two calls where one used to do. Tests should cover a plain file, a directory, a link to a file, a dangling link and a missing path. They should run both with and without `status`, check the returned bool, `*hasStatus` and the mode in `status`, and use both a valid `dirFd` and the joined-path route.